The chart of accounts page is read-only. There is no way to edit an account, add a sub-account, delete an account, or rearrange the chart by dragging lines, and "Alv-tekstit" in the page menu does nothing. Users need these chart commands, reachable from a context menu and by double-clicking a line, and they need the VAT texts box. These boxes share one dialog form with the voucher editor, so only one can be open at a time. Running a command that opens a box while the form is already showing should close the form instead.

Today the application owns only the voucher editor as a dialog box. It also has the basic-data box and the VAT rate panel. Wherever the book's nodes are replaced, the code cancels the VAT rate panel and tells the voucher editor to forget the book, and that pair is repeated in openBook, basicDataOk and clearBook. The new commands add an account editor and a VAT texts box that sit in the same form. Each of them could hold onto nodes of a book that is about to disappear, so I am folding the forgetting into one private forgetBookInEditors. Callers then cannot miss an editor. bookNodesChanged also has to tell the account editor to let go.

The shared form needs one notion of "shown": dialogFormVisible is true if any of the three boxes is visible, and hideDialogForm hides or cancels all three. The toggle rule applies to every command that opens a box. Rather than writing it into each command, I wrap the opening in a small template, openDialogBox. It records whether the form was shown, runs the open, and hides the form if it had been shown. The open itself still runs, so the editor's state is updated before the hide. Voucher commands go through it too. Before opening, they rebuild a stale account index, because the chooser lists current accounts. accountOk rebuilds it for the same reason, since the duplicate-number check reads the account list, and it marks the book changed only when the editor reports a change.

Dragging a chart line reuses DropSpot. That enum moves beside BookNode so the chart code doesn't depend on maintenance types. For maintenance, a non-label drop next to a root must do nothing, because a saved file keeps only its first root. The context menu state should come from the line plus dialogFormVisible. Tests should pin down the toggle closing an open form, and editors forgetting nodes after open, clear and basic data. They should also check that a duplicate check sees a freshly renamed account.